When a guest's ext4 file system has already been frozen by its owner, for example with fsfreeze inside the guest, the machine's backup and live snapshot path should still work. The owner's freeze already makes the file system consistent, so the snapshot should be taken as it stands, logged as "was frozen already" in the kernel log, and the file system left frozen so its owner can thaw it. The machine must not thaw a freeze it did not make, and the test fixture must clean up reliably if a case fails mid-freeze.

The ext4 machine test already runs a busy workload on a live ext4 mounted on a loop device and checks that a backup and a live snapshot come out clean. It never covers the case where the owner has frozen the file system before the machine tries to. If the agent's snapshot path treats that as a failure, the backup breaks. If it thaws on the way out without knowing whose freeze it was, it silently undoes the owner's freeze. I want the agent to notice the existing freeze, say so in kmsg with "was frozen already", take the snapshot, and leave the freeze alone. The matching agent or kernel-side logic is probably in other files and still needs a look.

For the test, I add a step after the workload has stopped and before the final fsck of the source. It runs fsfreeze -f on the live mount, runs the agent's backup of sda1 to the image, and expects status 0 and the kmsg message. Then it runs fsfreeze -u itself and expects that to succeed. That last check is the real assertion: unfreezing a file system that is not frozen fails, so a non-zero result means the machine thawed a freeze that was not its own. This is a cleaner test than inspecting freeze state some other way.

fsfreeze joins the list of tools checked in SetUp, so hosts without it skip. TearDown also has to cope with a failure that happens while the freeze is held. Unmounting a frozen file system can block or fail, so before each umount in the reverse walk over mounts_ I run a best-effort fsfreeze -u and ignore its result, because most mounts are not frozen.